The letter-case hint for a broken link is wrong when the link contains a percent-escaped name, such as "../My%20Dir/notes.html" pointing at "my dir/Notes.html". The suggestion fixes only some names and leaves the escaped one wrong. The hint should give a link that actually reaches the file.

Today withTargetCase walks the link's names and the target's names together from the end. It puts each name into the target's case until it meets an empty name, ".", "..", or a name that SameText says differs from the target's. All of these just break the loop, and the partly fixed link is still used. An escaped name like "My%20Dir" is not SameText with "my dir", so the walk stops there. The suggestion becomes "../My%20Dir/Notes.html", and that link still misses the file.

I want to keep the break only for "." and "..", because the names after the last one of those are the ones the walk can fix in place. An empty or mismatching name should make the function return an empty string. I won't try to decode escapes here. The caller probably treats an empty result as "write the link afresh", but I need to check that. A test should pin down that "../My%20Dir/notes.html" from a/x.html gives "../my dir/Notes.html". The existing "../a/../Sub/page.html" case should keep its current result.